The trailing comments on the members of the environment and file-location structs in this header are padded into aligned columns by hand, and the wrapped continuation comment is lined up under them. That spacing does not match how the project formats trailing comments. It should follow the formatter's output so that reformatting the header produces no stray whitespace churn.

Right now XdgEnvironment and FileLocations put extra spaces before each `//` so that the comments form a column. In FileLocations, the second half of the catalogue comment is indented far across to sit under the first half. Running the project's formatter would probably reduce each of these to a single space before the `//` and re-indent the continuation line. Because the hand alignment and the formatter disagree, every pass through the tool rewrites these lines and mixes noise into unrelated edits. I'm choosing to accept the formatter's layout instead of fencing the block off with formatter-disable comments. Hand alignment also breaks whenever a member is renamed.

This is whitespace only. Member names, types, the `portable = false` default, and the comment wording stay exactly as they are, so behaviour cannot change and nothing needs a new test. The only edge case is the two-line comment on catalogue. Its continuation ends up indented by a fixed step rather than sitting under the first line, which reads a little worse, but the text is preserved. A build plus a formatter check on this header is enough. Other files are probably being normalised at the same time and still need a look.